The plot page needs a round of readability fixes. Text in the figures is small in print. Equal-scale charts are always drawn square with one range covering both axes, so data much wider than tall sits in a band of empty space. Point labels can land on top of the curves. In print, the Interaction heading can end up alone at the bottom of a page. A run whose strain-state iteration did not converge gives no warning on the section figures. A missing report figure prints as "nan (not found)" where "nan" is enough. The neutral-axis caption also needs tidying.

In `chart`, an equal-scale plot currently takes the union of both padded ranges and builds one tick set with `niceTicks(lo, hi, 6)`, assigned to both `tx` and `ty`. The plot height is fixed equal to `plotWidth`. This gives equal scale, but the frame is always square: data much wider than tall fills a thin strip in a large empty box. The y title is drawn at a fixed x of 16, and that only works because the frame always starts at `left`.

My plan is to compute the usual per-axis ticks first, pick the axis with the wider tick span, and take its step. I then rebuild both tick sets from that one step over each axis's own padded range, with small epsilons on floor and ceil so values that land exactly on a step are not lost. One scale, the available width divided by the larger span, sizes both dimensions. The frame then follows the data's shape and is at most square. When it is narrower than the available width I centre it with an `xLeft` offset, so everything that used `left` must use `xLeft` instead: grid lines, the frame rect, the y tick labels, the x title, the label placer's frame and the y title. The y title goes at `xLeft - 54` and its rotate transform uses that same x. `height` now has to be computed after the plot size is known. I considered just widening the range of the shorter axis with a shared `niceTicks`, but that keeps the square box, which is the problem.

There are edge cases in the rebuilt ticks. A value that is zero only up to rounding must come out as exactly 0.0, because the grid picks the "zero" class with `v == 0.0`. I snap anything below `step * 1e-9` to zero. A degenerate range could yield fewer than two ticks, so I force a second one at `step`. Without that, `first()` and `last()` would coincide and divide by zero in the scale.

Labels overlap curves because the placer only knows about the marks. After reserving the marks, I walk each series in screen coordinates and reserve 3-pixel boxes about every 4 pixels along each segment. The step count is clamped to between 1 and 200 so a long jump doesn't explode. A non-finite point breaks the run, so no segment is bridged across it. The placer's candidate boxes in the other file are being reworked at the same time to use the label's real top-left box with an 8 px gap, which matters because the curve boxes make free room scarcer.

The rest is presentation. Both `kFont` constants and the matching CSS sizes go up by one pixel. `h2` avoids a break after it. In print, the Interaction part, now wrapped in a `section.interaction` that closes before the footer, starts on a new page. When `axialConverged` is false, both the mesh and the stress captions open with a bold warning that the strains and stresses are those of the last iteration. The neutral-axis sentence is now shown only when there is no `naNote`; when there is one, the note replaces it instead of following it. NaN figures print as just "nan".

A test should check that an equal-scale chart with a wide, flat data set yields a frame narrower in height than in width, that the pixels per unit are the same on both axes, and that a zero tick still gets the "zero" class. It should check that a mark label never intersects the sampled curve boxes when a free candidate exists. It should also check that the non-converged warning appears in both captions only when `axialConverged` is false.